The rename tests assume a file's short (8.3) form is always its full path in upper case. That only holds on Linux. On Windows the real short name differs, so these checks fail there. The tests should expect whatever short form the platform actually produces, so they pass on both systems.

Today the test compares the renamed row's entry.shortForm with (d + "02_c.txt").toUpper(). It also passes the upper-cased path of the old "c.txt" to has83 to check that the old name is gone. Upper-casing the path is the fallback used where no 8.3 names exist. On Windows the filesystem supplies a real short name, so the hard-coded expectation is wrong there. Other tests in the suite make the same assumption, in the quick-rename, properties, headless and row-append tests, and they are being converted the same way.

Rather than putting a platform branch in each test, I'll rely on a shared test helper, test::shortForm, from shortform.h. It computes the expected short form for a path on the current platform. Each comparison then states what the platform should produce, and the Linux meaning stays the same as long as the helper keeps upper-casing there. The has83 check for the old name has to go through the same helper. Otherwise it could pass trivially on Windows because it would be looking up a key the table would never hold. The test still needs to pin down two things: the renamed row carries the new short form, and the old one is no longer recorded.